Fake message boxes in tests and the benchmark decide how to answer a question by matching its English wording, for example by asking whether the text looks like a delete question. This breaks once the messages are translated, and it makes tests fragile whenever the wording changes. Each question shown should say what kind of question it is, so that fakes and tests can answer and check by that kind instead of by the text.

Today the message box interface is a `show(text, style, title)` call, and the fakes sniff the text with `messages::isDeleteQuestion`. Since every message is now looked up in the user's language as a whole, that check stops being reliable. The message table already pairs each English entry with a question kind: Confirm, DeleteSource, DeleteParts, Replace, Rebuild, DamagedChecksumFile, or None. So the box gets a single `BoxText` through `present`, and that carries the kind along with the text, style and title. I could have the fakes keep matching the English source text, but a localized run would break that again. The kind also lets a fake tell deleting the source apart from deleting broken parts, which the old text check lumped together.

The scripted box records the kind on each `ShownMessage`, and it defaults to None for plain notices. In these assembly tests I want to pin that down on the first prompt of each case: the "already exists" prompt is Replace, the damaged-part prompt is Rebuild, and the prompt about assembling without the checksum file is DamagedChecksumFile. The existing checks on style and wording stay as they are.